When XDG_CACHE_HOME points somewhere other than ~/.cache, programs started without that variable still write their caches into ~/.cache. Orvane should treat ~/.cache in that case as a second cache folder and clean its entries as developer caches. Like the main cache folder, it must never be cleaned when it is one of the user's project roots or holds one. Orvane should also say why, both in the junk listing and when running `clean`. Without this, a project kept under ~/.cache could be deleted as cache.

Today the user roots are the home and the XDG base folders. takesWhatItHolds recognises only cacheHome() as a folder whose entries are taken as caches. When XDG_CACHE_HOME names, say, ~/code, the leftover ~/.cache is not a root of that kind, so nothing checks it against the project roots. Yet its entries get listed as developer caches. A project root at ~/.cache/app would then have its contents offered for cleaning.

I'll add ~/.cache to baseRoots as "your second cache folder" whenever dotCacheApart() returns a path, and let takesWhatItHolds accept that path too. This reuses the existing overlap and ledInto machinery rather than a separate guard in the developer-cache category. The refusal sentences then come out the same as for the main cache folder: "it holds ~/.cache/app, one of your project roots", or "it is one of your project roots". The home as a project root must still leave it used, as with the main cache folder. The header comment and the userRoots description need to mention the second folder.

In the Roots test I'll add four cases for ~/.cache beside XDG_CACHE_HOME:
- It holds a project root.
- It is a project root.
- The data folder leads into it through a link, so the refusal names ~/data.
- The home is a project root, and ~/.cache stays used.

That link case breaks the test's assumption that any link means the root itself is a link, so aLink should check whether a link's source is the root under test.

In the CleanCommand test I'll give each case the category that would have listed the project and check the junk listing for the "Note (category): sentence" line. The existing cases say User Cache Files. The new case, with XDG_CACHE_HOME at ~/code and the project at ~/.cache/app, says Developer Caches. The clean run must still print the sentence and leave the source file in place.